When the engine is started through an elevation command such as pkexec, it runs in root's home folder rather than the folder where Connect wrote the profile files. A profile that names its CA file by a relative path then cannot find it, and the connection fails. The elevated engine should always run in the folder that holds the profile files.

ElevatedLauncher::CommandFor currently builds the elevated argv from the elevation words, the engine path normalized with lexically_normal, the engine's own arguments without argv[0], and then the management socket and client user. Nothing in it says which folder the engine should work in. pkexec starts its program in root's home, so any relative path inside the profile, like the CA file, resolves against the wrong place. I could rely on an absolute path in every profile, but Connect writes profiles that name the CA relatively. Changing the working folder of the elevation tool itself is not reliable for pkexec. OpenVPN's own --cd option handles this cleanly, so I pass "--cd" and a folder right after the engine path and before the profile arguments. The folder comes from a setter on the launcher, and when nothing is set it falls back to WorkingFolder() from engine_command.h.

The fake engine used in tests skips the values of known options such as --config, so it also needs to skip the value of --cd. Otherwise it will misread that folder. The test should set the files folder and pin the exact argv order, with "--cd" and the folder between the normalized engine path and "--config". To mutate the launcher, the test has to drop its const.